Pointing the CLI scan at a whole partitioned disk or disk image doesn't work well today. It is treated as one source, with a single engine. It should be scanned partition by partition, the way the desktop program scans a disk, and each find should stay tied to the partition it came from. If one partition's scan fails, the finds already made should still be listed, and the run should still end in failure. Preview works on a single partition, so given a partitioned source it should refuse and suggest a partition to name.

Right now ScanSession holds a vector of sources, but Scan only ever pushes one entry, and Engine() just dereferences sources_.front().engine. Everything downstream, such as JSON output and folder lookup, assumes that one engine. To support partitioned disks, the session has to build one ScanSourceEntry per partition with its own tag. So Engine() can no longer be a trivial inline. It should still mean "the first source's engine", but callers that format a record need the engine that actually found it. I'll declare EngineOf(record), which is probably built on EngineForRecord and returns null for an unknown tag. I'll also add SourceTextOf(record) and SourceTexts() so the listing can group and label results by partition.

Preview can't handle several partitions. Rather than adding a separate check inside preview, I'll give the session a switch, RefusePartitionedSource(). Scan reads it through allowPartitions_ and names the first partition as an example. A mid-scan engine failure shouldn't throw away finds either. So I'll record scanFailed_ and failureText_ with accessors, which lets Finish turn an otherwise-successful exit into a failure. Tests should cover these cases: a partitioned image listing its finds per partition, a quick scan skipping partitions that are neither FAT nor NTFS, preview being refused, and a failure still producing a listing with a failing exit code.